When argument checking fails in EnterCall, the temporaries passed to the call are released by a private routine that repeats release logic found elsewhere. Failed calls should release their temporaries through one common path, so aliased arguments are handled the same way everywhere.

Today EnterCall runs CheckArray on the axis, left and right slots. If aplerrno is then set, it calls the local ReleaseUnlinked, which walks the three slots and skips any pointer already met in an earlier slot, since one temporary may stand in two places. It calls APL_UnLinkTempEx on the rest, then clears args and returns false. That duplicate check is the part that matters: dropping it would release the same temporary twice. I plan to delete the local helper and call the shared ReleaseTemporaries with args.axis, args.left and args.right. Before relying on it, I still need to confirm that it skips null pointers, deduplicates aliased pointers, and uses the temporary-unlink rather than a plain unlink. Slot stays, because the check loop still uses it.

A test should make CheckArray fail while left and right are the same temporary and the axis is null. It should check that the temporary is released exactly once and that args come back empty. Separately, I am removing some no-op leftovers from the walker: an unused lambda capture and a few expressions whose two branches are identical.